When amconv converts a batch, each file's completion line appears as soon as the conversion returns, even when the written file has not yet reached stable storage. If the machine loses power afterwards, the user may have seen "done" for a file that is not actually safe. A completion line should appear only once that file is durable. Flushing every file on its own makes large batches slow, so several files should be flushed together. Lines must still appear in task order and without long delays. A file whose flush fails must be reported as failed, and an interruption must still print the lines of files that finished before it.

Today RunFileTasks runs each task inside its progress scope and prints the outcome straight away. A failure gets a FailureLine on standard error and sets status to 1. Otherwise the notes go to standard error, the result line goes through ResultOutput, and an unsucceeded outcome also sets status to 1. This is fine while each conversion makes its own output durable before returning. The conversions for in-place work and for new files are now meant to hand their written file to a group that the run flushes later, through options.flushLater and the new-file path. Once they do that, printing immediately would claim success before the data is on disk.

The obvious alternative is to flush inside each task, but that is exactly the per-file cost I want to avoid. So printing has to be decoupled from running. I'll hold each task's result in a small printer object and print the held results in order once the group has been flushed. A result that handed no file to the group still has to wait if anything before it is waiting, because lines must stay in task order. I tell whether a task handed a file to the group by comparing the group's Size before and after the task. That assumes a task adds at most one file. Flush's return value, one optional error per waiting file, is consumed by index across the results marked as awaiting. I need to check that Flush returns its results in the order the files were added, and that no task adds two files.

The flush should happen when 64 files are waiting, or when 500 ms have passed since the first waiting result was held. I only check this when the next result arrives, so a slow following task can stretch the wait. Each held file also stays open until its flush, which is another reason to cap the count. If the group is absent or empty when a result arrives, it prints at once. That keeps behaviour the same for summarize, verify, restore and any caller that passes no group.

A failed flush has to turn into an ordinary failure for that task. I can rebuild a FileFailure by running FailureOf on a lambda that throws the stored EInOutError. Then the normal failure path prints it and sets status to 1, so the failure line has the same format as any other error.

Interruption needs care. Both early-return paths, the check at the top of the loop and a cancelled task while interrupted, must print everything held before calling ReportInterruption. That means flushing first, so files that really finished get their lines ahead of the interruption message. The end of the loop also prints everything before the final interruption check. The exit status moves into the printer: 1 if ResultOutput failed, otherwise the accumulated status.

Beyond this file, RunFileTasks and ConvertFiles gain an optional group pointer that defaults to nullptr. RunAmconv creates one group per run, passes it into the convert options and into NewFileTasks, and gives it to RunFileTasks and ConvertFiles. Restore also flushes its folder, but it does that on its own. The header comment should say that a task's lines, and those of every later task, wait for the flush.

Tests should check these cases:
- Lines appear in task order when waiting and non-waiting tasks are mixed.
- A simulated flush failure yields that file's failure line and exit status 1, while the other files still print normally.
- A batch larger than 64 flushes in more than one group.
- An interruption mid-batch prints the earlier completed lines before the interruption report.
- With no group, output is identical to before.